The micro-benchmark helpers still drive the old shared event-line writer, which is being replaced by a process-wide log stream. The helpers should quiet logging and, when asked to stop, write out every queued line. Heap measurements should also leave queued log lines out, so that the figures show only the client table's memory.

Right now QuietEventLog points sg_syslogFunc at a no-op sink. It also keeps a static running flag and acquires or releases EventLogWriter::AcquireShared/ReleaseShared, with a lookup that returns an empty name. That writer goes away. The server now exposes NorlaLogFlush, which flushes the process LogStream with a time bound, so the acquire and release bookkeeping isn't needed. When background is false, I call NorlaLogFlush(60000) to write out the queue. For the background case, setting the sink is enough. The long timeout is there so a slow drain doesn't cut lines off.

HeapInUse reads mallinfo2().uordblks. Lines still in the stream's queue would count as heap, which skews per-entry table costs. So I flush first, then measure. Including server/norla_server.h in place of the writer header supplies the declaration. The flush result is ignored in both places, so a timeout leaves some skew, but 60000 ms makes that unlikely. It's worth checking that the benchmark figures stay stable after the switch.